The live hook overlay store for Claude sessions has no size limit. Any local process can post hooks carrying new session keys, and every such overlay stays in memory. Expiry does not help here because an overlay that is waiting for the user is never removed. The store should keep no more than a fixed number of overlays (1,024). When a new session pushes it past that number, the overlay whose last update is oldest should be dropped. A session that was posted again recently should survive.

At present `HookOverlayStore::apply` increments `generation_` and then either inserts a new overlay or merges the update into the existing one. `expire` removes overlays more than 150 s old that are not in the NeedingUser state. Nothing limits how many keys `overlays_` can hold, so a stream of new session ids grows it without bound. I want to cap it at `kMaxOverlays` (1,024) and evict the overlay that was least recently applied. The choice of victim has to be based on when we last applied it, not on `updated_at`, because that time comes from the hook's own timestamp and a client can set it to anything.

The generation counter already increases by one on every apply, so it gives a strict ordering for free. I plan two maps. `applied_at_` maps each key to its last generation, and `by_applied_at_` maps generation back to key. With these, moving a key up on reapply costs one erase and one emplace, and the oldest entry is just `begin()`. That beats scanning all overlays for a minimum. Eviction is needed only on insertion of a new key, so the check goes after the emplace. Any overlay `expire` removes must also be taken out of both index maps, or they drift out of sync with `overlays_` and could later evict a key that no longer exists. When something is dropped I'll write a diagnostics trace so the eviction is visible. The header comment on `apply` also has to mention the cap.

The test should send 1,999 new keys and post key 0 again partway through, before the store fills. After that it should check that exactly 1,024 overlays remain and that k0 is among them. The oldest keys should be gone up to a boundary that the re-posting leaves where it was, so k975 is dropped while k976 and k1999 remain.